When I remove a file from the list, either alone with Remove or with Remove all, its preview keeps playing. Pressing Play afterwards can also bring the removed file back. Removing the file that is being previewed should stop the preview, and Play should then play the row that is now current, or nothing. Removing some other row should leave the preview playing.

Today RemoveItem and RemoveAllItems only release each row's ConversionJob and delete the list item. The preview has its own record of which file it plays, m_strPreviewFile, and nothing ties that to the list. So the player keeps running on a file that is no longer listed. Because m_strPreviewFile is still set, Play probably resumes that file instead of the newly current row. The fix is to compare each row's job sourcePath with m_strPreviewFile before ReleaseRow frees the job, since afterwards the path is gone. On a match I call StopPreview and clear m_strPreviewFile. I put this in a small helper next to the removal code and call it in both removal paths, per row in Remove all, instead of stopping the preview on every removal. Stopping every time would break the case where a different row is removed. Rows with no job, and an empty preview path, are skipped.

The test covers three cases: removing the playing row, removing another row, and removing all rows. After removing the playing row or all rows, the preview must be stopped, with no graph, no video widget and the slider at 0. Play must then pick the current row, or stay stopped when the list is empty. When another row is removed, frames must keep arriving.